The vehicle collision test and the special-object contact test each walk the ground cells under a box and check each impassable cell's region outline, in two separate copies of the same loop. They should share one search so the two tests cannot drift apart.

TestMapCells clips the footprint to the map, reads ImpassableCells for the move class, walks ForEachCoveredCell, and stops at the first impassable cell whose TerrainOutline the clipped rectangle meets. The special-object TestCells does the same walk. The difference is that it decides impassability by calling TerrainSpeed on MapCells directly, and it also needs the region's columns. I will put one helper next to ImpassableCells that returns the mask, the cell and a pointer to the region, leaving each caller to record its own hit. Returning the region covers TestCells' need for extent.

TestCells then reads the cached impassable bytes and no longer uses TerrainSpeed. That is probably the same answer, but I still need to confirm the cache is always current when it is read. TestCells will return whatever Hit returns, where it used to return the raw mask, so I need to check that Hit passes the mask through. A test should pin the first-hit cell, the mask, the layer check, and boxes that fall off the map.